Today a backup copy stops as soon as one file fails: a read-only target or a full disk ends the whole job and leaves a half-made backup. Destinations are also built from paths read in product and machine files. Those paths can hold "..", "/" or a link, so a copy can land outside the customer's backup folder, even inside the installation, or onto its own source. A failed or refused file should be reported on an alarm line and counted, and the copy should go on with the next file. Nothing may be written outside the customer folder, and the job should say when it is incomplete.

Right now every file goes through CopyOrThrow. When the platform copy fails it shows the file-error box and throws CopyFailed with the error and the source. CopyFilesByExtension, and the Daxor collector above it, simply stop. The current tests pin that down: on a read-only B.INI only A.INI is listed, and a disk-full at the second of three copies leaves only A.DAT. Nothing checks the destination itself. A path like A:\CUST\X\..\..\OUT\ or one through a directory link is copied wherever it really points.

For the failure path, I want CopyChecked to return false instead of throwing. It keeps the same ShowFileError box and then writes an alarm line in ColorStop. For a permission error the line reads "File C:\SRC\B.INI non copiato: errore 70 (Attiva protezione in scrittura)", with the number joined to the program's error text when one exists. It also adds to a new FilesNotCopied counter, so the closing can say the copy is incomplete. The caller skips the archive-list entry for that file and moves on. The CLI then probably reports "Copia non completata" and exits 1 in place of "Copia eseguita". Callers that still catch CopyFailed need a look.

For destinations, normalising the text of the path myself is tempting, but it misses links. A:\CUST\LINK\ pointing at C:\PROD is a clean path on paper. So the check asks the platform where the path really lies, comparing target with CustomerFolder through PlaceOf. A file must be strictly below the customer folder. A folder may also be the customer folder itself. A file target that resolves to the same place as its source is refused as well. Folder targets are refused before MakePath runs, so no stray folder such as A:\OUT is created.

There are some edge cases. With an extension, a refused or missing destination leaves a whole set of files out. I want to list the folder's matching entries once, use them for the loop, and count all of them; C:\SRC has A.DAT, B.DAT and L.DAT, so that counts 3. The alarm then names "C:\SRC\*.DAT non copiati". A destination file that is itself a link, like A:\CUST\L.DAT pointing to C:\PROD\P.DAT, resolves outside the folder and must be refused, not written through. The existing three-box test used a removed D: drive, which would now be refused as outside the folder. I'll switch it to a plain file sitting where a folder is needed under A:\CUST, so MakePath fails inside the customer folder and still gives the "non esiste e non è possibile crearlo" box.

For the tests, the read-only case should add a C.INI and show it copied and listed after B.INI fails. It should also check the alarm line text and colour, the unchanged "old" content and FilesNotCopied of 1. Disk-full at the second copy should leave A.DAT and C.DAT in the tree and the list. Copying into a missing customer folder should stop throwing, create nothing and count one. The Daxor collector under disk-full should go on and list CUSTOM.INI and X.PAU.

Finally, a table test should run each escaping form: "..", a mixed "/", a link to a folder, a link to a file, and a copy onto its own source. For each one it should check that no file under A:\ or C:\ changes and that A:\OUT never appears. It should also check the counted number and that the last line starts with "File <source> non copiato: la destinazione ", or "File <source>*.DAT non copiati: la destinazione " when an extension is given. No archive list may be written, and no box may appear.